Document view loading has no test showing that a truncated destination, open action or viewer-preferences value is read without error. A file cut off mid-value should stop cleanly at the end of the stream and never raise. This guarantee needs a test so it cannot quietly regress.

TPDFDocView has three readers that take a stream: ReadDestination, ReadOpenActionDictionary and ReadViewerPreferences. Files that end partway through a value are realistic, and the readers should probably treat end-of-stream as a normal stop rather than throw. Existing tests cover whole inputs and a missing analyst, not truncation at every point. The document info loader is getting a matching cut-anywhere test in another file, so this follows the same pattern.

I'd rather sweep every prefix length than hand-pick a few truncation points, since each prefix ends inside a different token: a reference, a name, a literal or hex string, an array, a nested dictionary, a number. The samples mix all of these. The loop is bounded by the action sample's length, which is shorter than the preferences sample, and std::string_view::substr clamps, so the destination sample just repeats its full text once exhausted while the preferences sample is never given whole. Each iteration builds a fresh TPDFDocView and MemoryStream. The test asserts only EXPECT_NO_THROW, not particular parsed values. If any reader throws, I still need to check its end-of-stream handling.